Starting the game waits for the sound card to open, even though the first frames play no sound at all. Without a card, the "runs silent" message also appears at startup rather than when a sound is first wanted. The sound card should instead be opened the first time something actually needs it. Startup should not block on it, and the game should still run silent and say so once when no card exists.

Right now the cSoundDevice constructor calls Open() directly, so building the sound manager opens DirectSound, the primary buffer and the listener before anything plays. HasDevice and HasListener are const accessors that just test the pointers. I want opening to be lazy. The constructor becomes default, and a private EnsureOpen wraps Open in std::call_once on a once_flag, so whichever thread asks first opens the card exactly once and every other thread waits for that. HasDevice, HasListener and CreateStreamBuffer call EnsureOpen first. That means the two accessors lose their const, and the header and its comment have to change to match.

CommitListener is different. It probably runs every update even when nothing plays, and I don't want it to be what triggers the open. I add an atomic m_open, stored with release once Open returns, and CommitListener checks it with acquire before touching m_listener. If the card isn't open yet, there is nothing to commit. The destructor needs no change, because its resets work whether or not Open ever ran.

The test should check that starting, mounting and one Update do not print "runs silent". After that, playing a sound should still log it exactly once.